Toggling key–lock links in the key matrix, whether for one cell or a dragged range along one key or one lock, writes the links straight away. In a coded system, some locks keep their stored pinning. Changing which keys open such a lock can quietly change the pinning that would be derived for it, and nobody is told. Before a toggle changes the kept pinning of any such lock, the user should see which locks change, and how, and be able to cancel. Cancelling must leave the links exactly as they were.

Today ToggleLink flips the link at once with SetKeyLock, negating HasKeyLock, and only then looks at the system type, warns about pins and updates pinning. ToggleLinksInner works the same way. Along a fixed lock it sets every version-0 key to the chosen state and marks each one Modified. Along a fixed key it sets every version-0 lock. Nothing asks the system type whether the change would move the pinning of a lock that keeps its stored pinning, so such a change slips through with no notice.

The system type now has ChangeKeptLocks. It takes the locks concerned, a change callback and an undo callback. If none of the locks is kept, it simply runs the change. If some are, it opens an undo point, runs the change and compares derived pinning before and after. When a pinning would differ, it asks the user, and on refusal it calls undo and returns false. So the matrix should not write links itself when there is a type. It should wrap the writes in closures and hand them over. Whether a link existed must be read before any write, because the undo restores those earlier states. For a single cell that is one bool. For a fixed lock it is a key/old-state pair per affected key. For a fixed key it is a parallel list of old states for the changed locks. That list also becomes the ALockRefs passed in, which is better than the whole range because version-non-zero locks are never touched. When there is no type, the writes run directly, as they do now.

When ChangeKeptLocks returns false, each caller returns early. It skips the pin warnings, UpdateLockPinning and the Modified flags, because nothing changed. On the fixed-lock path, Modified is set inside the forward closure only. That matters because undo may run after it, and the undo should restore links, not re-mark keys. The one case I leave alone is keys already marked Modified by the forward run before a refusal. Undo does not clear them, and that needs a look, though the undo point may cover it.

Tests should cover four cases. First, toggling a link on a lock with kept pinning when the derived pinning changes: confirming keeps the new links, and refusing restores every link exactly. Second, a range where some links were already set, so that undo restores mixed states and does not simply invert them. Third, locks that are not kept: they pass through without a question. Fourth, the no-type path: it still toggles.